Several declarations in the session-message headers and readers run past the project's line-length limit or have trailing comments that are out of line with their neighbours. The RoomLoginMsg alias is one example. These sources should be reformatted to the project's style so they read consistently and future diffs stay clean. Behaviour must not change.

In this file the RoomLoginMsg alias, the typed body for 6601, spreads its SessionMsgMultiData template arguments across a continuation line aligned under the opening angle bracket. That alignment pushes the second line far to the right. The other aliases nearby, such as UsersEnterMsg, already break after the equals sign and indent the template arguments, so this one is the odd one out. I will make it match: break after "=", then wrap the argument list aligned under the opening angle bracket.

The same pass also covers other files. It fixes over-long for loops over TiXmlElement children, a one-line Destination::List body, and trailing "// 65xx" and "// 67xx" comments whose columns have drifted. This is purely whitespace. The alias keeps the same eight types in the same order, int32_t through PermissionList, so nothing about the message type changes. Building the project is enough to check it, and running the formatter again should produce no further changes.